The vector sum accumulates in `long double`, and the width of that type differs by platform and compiler. The same vector can therefore give different float totals on different builds. Vector sums should be bit-for-bit the same everywhere, like the matrix row sums, while keeping the benefit of a wide accumulator.

Today `v_sum` checks that the vector is allocated, then adds each `detail::at(v, i)` for i from 1 to `v.size` into a `long double` and casts the result to float once. The rounding-once idea is sound, and the matrix code has a comment saying why: a large term and its negative should not wipe out the small terms between them. The trouble is that `long double` has no fixed width. It can be x87 extended precision, plain double, or quad, depending on the platform. So the bits `v_sum` returns depend on where it was built. The matrix `sum_of` and `raise_diagonal` have the same pattern. I am moving all three onto one shared `detail::wide_sum` accumulator from `common/wide_sum.hpp`, which probably gives a fixed, platform-independent wide sum. Alongside this goes a build-time `FLT_EVAL_METHOD == 0` check in the maths source, so the float operations themselves are not evaluated wider.

For `v_sum`, I replace the `long double` loop with `s.add(detail::at(v, i))` and `s.value()`. The allocation check and the loop bounds stay the same. A test should check these cases:
- An empty vector should still give 0.
- A sequence like a huge value, small values, then its negation should keep the small contribution.
- The expected bits should be fixed constants, so any drift between platforms shows up.